The SQL-92 model cannot produce a create script. Only its tables and domains are model-specific classes. Columns, indexes, keys and references are still the library's generic objects, and the header notes that their SQL texts come back empty. Anyone who generates SQL from an SQL-92 model therefore gets nothing usable for table bodies, indexes, primary or foreign keys, or references. The model should emit real SQL-92 create and drop text for all of these objects. Model files saved before this, which use the library's generic tags for these children, must still load, and should be re-saved under the SQL-92 model's own tags.

Today the header declares only SQL92Table and SQL92Domain. SQL92Table overrides getNewColumn and getNewIndex, but what those return is the library's PMColumn and PMIndex, and keys come from the base class. The model's getClassName maps Reference to "PMReference", and getNewReference constructs a plain PMReference. None of these objects has an SQL-92 text, so any script built from the model is essentially empty.

My plan is to give each kind its own subclass: SQL92Column, SQL92Index, SQL92Key and SQL92Reference. Because the class name doubles as the element tag, these objects will be saved as "SQL92Column" and so on. Each subclass's SQL text should be a one-line call into the model's writer (PMSqlWriter), so the SQL-92 grammar stays in one place and the object classes don't grow string-building code. SQL92Table gains getSQLCreate and getSQLDrop, and getNewKey returns the subclass. SQL92Key takes an inTable flag so the same key can produce either the bare clause inside CREATE TABLE or an ALTER TABLE statement. It also reports which ON DELETE, ON UPDATE and MATCH options apply. A reference has no SQL text of its own and speaks through its key. I considered keeping the generic library classes and special-casing them in the writer, but that would keep the class-name mapping hack alive and stop the model from overriding behaviour per object.

Old files are the edge case that matters. They carry "PMColumn", "PMIndex", "PMKey" and "PMReference" children. SQL92Table::doLoadColumn therefore has to accept either "SQL92Column" or "PMColumn". The doLoad override lets the base read the old tags first and then picks up the plug-in's own tags. Both kinds must end up as the subclasses, so the next save writes the new tags. The using-declarations are needed to keep the base overloads of doLoad and getNewKey visible. The model side drops getClassName so references get the prefixed name. Its getNewReference builds an SQL92Reference, with an explicit placed<PMReference> template argument. The PMReference include moves into this header.

Tests should cover three things. An old file with PM* children must load as SQL92* objects and round-trip with the new tags. A new file must load back unchanged. Generated SQL must be non-empty for a table with columns, a primary key, a foreign key with delete, update and match options, and an index. The key text must differ between the in-table form and the ALTER form.